When a recording is stopped, the status reports the length and drop count taken before the recorder finishes. That misses the last fades and final drain. A write that fails during that final part is reported as a success. Stopping should report the final length, and if a write failed, show the error box.

Right now RecordingControl::stop reads the path, secondsWritten and framesDropped from recorder_ before it calls finishRecorder. finishRecorder clears the mixer's output tap, finishes the recorder and resets it. The device still plays the fades of sounds that were just stopped into the tap before it lets go, and finish drains what is left. So the reported length is short, and a write failure that happens then, or after the last poll, is lost. fail has the same ordering problem. I want finishRecorder to move recorder_ out, finish it, and return the unique_ptr so its counts and failure are final. Then stop checks failed() on the finished recorder.

The failure text that poll builds goes into a static writeFailure, so stop can use it too. The status plus error box goes into report(done, why), shared by fail and stop. finishRecorder no longer checks for a null recorder, so its callers have to. Tests should cover a last fade that ends up recorded, whatever ends the sound.